The same "device off" sequence is written out twice in Form1, once in IniPorta and once in onDeviceLost. That sequence disables the main controls, stops the receive timer, disables "Disconnetti" and enables "Connetti". The copies can drift apart.

Separately, closing the main window finds the edit dialog and the output test window by looking up their object names among all top-level widgets. That is fragile, and a stray widget with the same name can be closed by mistake. The close should act on the windows Form1 actually owns.

IniPorta and onDeviceLost each call SetMainControlsEnabled(false), stop Timer1, disable disconnetti and enable connetti, then call syncTerminal. I'll move those four steps into one private disableDeviceControls helper and call it from both places. syncTerminal stays at each call site. In IniPorta it currently sits after the four steps, and it stays last, after ListInit and the helper. The order in onDeviceLost is unchanged. This matches the other tidying going on around Form1, such as connectToController replacing the per-item click handlers.

closeEvent loops over the names "Dialog" and "Form2" and closes every top-level widget whose objectName matches. Form1 already holds m_editDialog and m_form2, so closing those two directly is more precise. Either may be null if it was never created, so each needs a null check. The order stays the same: edit dialog, then Form2, then the chooser, then closePort. The existing test fakes these windows with bare QWidgets given the same object names, and that will no longer work. It needs to use f.outputTestWindow() and the real edit dialog, which selecting row 0 of List1 opens, and then check that closing either the chooser or Form1 closes all of them.